Adding a node to a scan currently takes a fixed sequence of separate calls: create a blank node, fill in its fields, link its parent, set its name, register it as a file and, for folders only, register it again as a directory. The CSV import, the benchmarks and the tests each repeat this by hand, so the sequence is easy to get wrong. Forgetting the directory step, or marking a node as a folder only after it has been filed, is a realistic mistake. I want a single way to hand the scan a complete description of an item and get back the stored node.

In the CSV importer, each place that creates a node runs the sequence itself: `NewNode`, field setters, `ParentMFTRec` for nodes below the root, `SetName`, `AddFileRec`, then `AddDirRec` when the node is a folder. There are three such places: the empty-folder fallback root, the row reader and the path-based folder creator. The row reader shows the risk most clearly. It copies a stack `TMFT_RECORD` into the node, files it with `AddFileRec`, and only afterwards, for folders, sets flag 2 and calls `AddDirRec`. It gives correct results today, but whether a node is a folder gets decided after the node is already stored.

The store will get one entry point that takes the facts record, the parent pointer and the name together. It copies the facts, clears any name pointer that came along with them, links the parent, stores the name if it is not empty, files the node, and adds it to the directory list when `IsFolder()` is true. The raw steps are probably going to be internal to the store after this, since the scan-model tests reach them through a subclass. So every producer has to move over, not only this importer. The alternative is a helper local to the CSV code. I am not doing that because the benchmarks and test helpers repeat exactly the same sequence, and a local helper would leave the ordering rules duplicated in all of them.

In the importer, I will fill in the item's facts directly: size, allocation, dates, the do-not-count flag from the `allocated` field, and the record number from `nextNumber_`. The folder flag has to be set before the item is handed over, because the store now chooses directory registration from that flag. The returned node is still what goes into `folderMap_`, `Remember` and `SetCsvFolderCounts`, so those calls stay as they are. The fallback root keeps record 5, flag 2 and the single-space name. That name is not empty, so it still gets stored.

Tests should check that an imported CSV with folders produces directory entries for exactly the folder rows and for the folders created from paths. They should also check that file rows are never registered as directories, that names and parent links survive, and that the do-not-count flag still follows a leading `0` in a multi-character allocation field. An import with no folders should still yield the single root, with the return value of 1 or 3 depending on whether any files were read.